REPLACE writes an integer into a numeric field through the general number formatter on every call, which is slower than it needs to be for the common case: a plain integer that fits in a field without decimals. That case should get faster, and the bytes written must not change at all. The limits must stay exactly as they are: a too-wide value, a value past 2^53, or a field with decimals. At the same time, writing a value of any kind through the table's generic field write should land the same bytes and raise the same errors as the typed writes, naming the field where they do.

Right now `n_set_integer` hands every integer straight to `format_integer_field` with the field's width and decimals. That is correct, but it is the general path for every integer. The usual REPLACE into an N field without decimals is a small integer that is shorter than the field. Its output is simply the digits, a leading "-" when negative, and blanks padded on the left. I can write that directly from a two-digit lookup table, filling from the right end of the field.

The fast path has to give up wherever the general formatter's behaviour is anything other than plain padded digits. So I take it only when `f->decimals == 0` and the value lies strictly between -(2^53) and 2^53. Above that range the formatter evidently rounds: 9007199254740993 comes out as ...992, and I don't want to reproduce that logic. I also count the length first: one digit, plus one for the sign, plus one for each power of ten the value reaches. I take the fast path only when that length is strictly less than the width. A value exactly as wide as the field, such as 1000 or -999 in N4, goes the general way, as does anything too long. The too-long case keeps raising error 39 and leaves the field untouched, because the fast path never writes anything before it decides. Since it requires length below width, at least one blank is always written on the left.

I could instead speed up `format_integer_field` itself. But it serves other callers and has the decimals and overflow logic tangled into it. Keeping a narrow front door in the codec limits the risk to the one case I can check byte for byte.

The codec test should pin the boundaries rather than typical values. For N4 that means 0, 7, -7, 99, 100, 999, -99, 1000 and -999 written, and 10000 and -1000 refused with 39. For N20, ±(2^53−1) written exactly, 2^53+1 showing the rounding of the general path, and a 13-digit value. For N6,2, 5 and -42 must still come out with ".00". Before each write I fill the field with 'x', so a refused write can be seen to leave those bytes in place.

The second concern is the table's `set_field`, which REPLACE uses with a Variant of any kind. It should agree with the typed writes. Integer, float, string, logical, date and money values must land the expected bytes. Mismatched kinds must raise 107. A character that windows-1252 cannot hold must raise 9011, naming NOTE. A null must raise 1581 naming the field. A write to an auto-increment field must raise 2088 naming ID, while with `autoinc_error` off it is ignored silently. An index past the last field must raise something. Re-raising the lost character with the field named goes through `DbfFile::lost_in_field`, which is private today. The table object's write path probably needs to call it, so I make it public, keeping the rule that an error already naming a field is not renamed.

The table test should run all of these cases from one list. After each refused write except the one past the last field, it checks that the field's bytes are exactly what they were before. It ends with the ignored auto-increment write leaving ID unchanged and throwing nothing.